The test helpers are spread over several namespaces: orna::linktest, orna::testing and orna::reliability. A catch-all link_support.h and an instrument-fixture header sit among them, so tests pull in more than they need. I want one shared test namespace and focused support headers that each test can include, so the suites read the same way and are easier to maintain.

This receive-thread memory test includes "link/link_support.h" and lives in orna::linktest. It calls testing::WaitUntil from inside that namespace, which probably resolves to orna::testing::WaitUntil from the old instrument-fixture header. That header mixes several things: ScanTarget, the /proc helpers, HostHasUnread, LibraryHandledAll, WaitUntil and FrameSequence. The helpers are being split into support/instrument.h, link.h, process.h, terminal.h and wait.h, all in orna::test. That namespace holds both this file's tests and the helpers, so WaitUntil can be called unqualified.

I could keep the old namespaces as aliases. But one namespace removes the need to qualify calls at all, so I'm switching this file fully and not keeping a shim. For now I'll include all five support headers, as the sibling link tests do. Trimming them to what each file needs can come later.

I still need to check that the build's include paths resolve "support/…". I also need to check that nothing else in this file refers to the linktest or testing namespaces. The test behaviour itself stays the same, including the 5-second wait for the receive thread.